When a page's style sheet gives a non-table element "display: table", as generated reference pages do for member blocks, the HTML import treats it as a table. That element's text, nested tables and anchors then go missing from the Word document. Such blocks should keep their content as normal blocks, and only real tables should become Word tables.

In Importer::Element, any element whose computed display is Display::Table is handed to AddTable. That path probably looks only for rows and cells, so a div styled as a table loses its paragraphs, loose text and anchors like the empty a id='v1'. It may also produce a table that should not exist. The cause is that the check is on the computed display alone. I'll also require the tag to be "table". Then a styled div falls through to the normal block handling. I could instead teach AddTable to accept odd children, but that is much more work for a layout trick that means nothing in Word.

Real tables inside such a block still go through AddTable when recursion reaches them. Column and column-group displays are still skipped. The test should use a div.memitem with display: table !important wrapping a real table. It should check that all the text is there, that the v1 bookmark exists, and that exactly one w:tbl is made.